Every MUMPS factorisation allocates its working space afresh. The allocator maps that block and unmaps it on free, so each factorisation faults every page in again, which is about a third of its time. Repeated factorisations should reuse the memory, with peak memory unchanged.

Today the SparsePasses constructor only stores the Units pointer. Nothing changes glibc's defaults, so MUMPS's large per-factorisation workspace is over the mmap threshold. It comes from a fresh mapping and is returned to the kernel when freed. The next factorisation pays the page faults again, which is roughly a third of its time. The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX with mallopt. Large blocks then come from the heap, and freed ones stay there for the next call. The peak stays the same because the same block is reused. Doing this inside MUMPS or keeping a custom pool isn't open to me, since MUMPS allocates for itself.

I'll put the calls in a free function, keep_freed_memory, declared and commented in the header. The constructor moves out of line and calls it, because a run creates SparsePasses before any solve. mallopt is process-wide and glibc-specific; this needs malloc.h, and the file already relies on link.h. Freed memory now stays resident after the solve, including through release_solver before the mesh solve, so it's worth checking that this is acceptable. A test could check that repeated solves still give the same results. Timing is better benchmarked than asserted.